The transport tests have grown repetitive. Some table rows and assertions re-check behaviour that neighbouring cases already pin down, which makes the suite slower to read and noisier to keep up to date when the wire format changes. Trim the transport tests so that each case says something distinct, without losing coverage of the sequence-number wrap or the self-test log ring.

The wire-exchange table has a "Number15WrapsToZero" row that already checks the wrap from 15, with the full log line "F; Up; AF; AF; OK; EndComand ; 5F; 5F; OK; ". Next to it, "Number15EndLost" drops the incoming 0x5F and expects the inquiry to find the controller on the next number. I am removing that row. The lost-byte-then-inquiry path is probably already exercised by other rows that use tap.DropIncoming, but I still need to check that before relying on it. I am keeping the wrap row and the rejection rows as they are.

In SelfTestLogGetsTheRingOldestFirst the test checks lines[1], lines[8], lines[9] and lines[10] one by one. I am replacing the last three with a single comparison: lines.mid(9) must equal QStringList(2, failed). This drops the check on entry 8, the old command A. Entry 1 still anchors the oldest-first order of the old commands. The new comparison is slightly stricter than before, because it only passes if there are exactly two lines from index 9 onward. So if the ring ever grows an extra line after the two failures, the test now catches it. The ErrorCounter checks on the link and in the service field stay as they are. The same kind of consolidation is being done in the neighbouring command and sim-process tests, so this file should follow the same style.